When a get-server request gets no server, or gets an unexpected one, operators cannot see why. The monitor should answer an "explain" request for a given request description. The answer should list the idle candidates, which limit refused and the outcome. It must assign nothing and change no counters.

Today KTASServerListGetIdle picks an idle server under the list's lock. The internal _KTASServerListGetIdle walks the idle servers of the highest priority and tests the extension, client and site limits in order. The first limit exceeded decides the counter. The only trace this leaves is counters and log lines, so nobody can ask after the fact why a request was refused. I want a public KTASServerListExplain in this header, declared with the same KT_EXCLUDES on the list mutex. It should run that same selection and append "key value" lines to a KTBuffer. I will not write a second copy of the selection, because it would drift from the real one. Instead I thread an optional pExplain buffer through _KTASServerListGetIdle. When the buffer is null the get-server path behaves as before. When it is set, the walk writes its lines instead of counting or logging a refusal.

Status must be 0 even when a limit refuses or no candidate is idle, since the outcome line carries that. The pool layer needs ASPoolExplain. The monitor also needs code 17, which parses the description as the datagram path would and answers "outcome no-pool" for an unknown pool. Tests should pin down several things. The "candidates" count and each "candidate" line must appear. "outcome no-idle" must appear when the count is 0. A refusing limit must show up, with names such as "special-site". Counters must stay unchanged after an explain.